When elements are queued into the library during an import, the source view only passes them on as added if the selection is one smart collection whose predicate admits them. If the user has a folder selected that holds smart collections, nothing is passed on, even when one of those collections would admit the new elements. A folder selection should admit a queued element when any smart collection inside it does. "All Videos" should still admit everything, and a static collection should still admit nothing.

Today libraryDidQueueElements updates the badges and then looks at selectedPlaylist(). If that is not a smart playlist, it returns. Otherwise it evaluates the playlist's predicate against each queued element and posts DidAddElements with the admitted ones. A selected folder has no single playlist, so it always falls through, and its smart collections never see freshly queued elements. Static collections are rightly skipped, since a queue adds elements to no static collection.

I will start from selectedNode() instead. I take the node itself if it is a leaf, otherwise allChildLeafs(). For each leaf I map to its playlist with m_model->playlistForNode, keep only the smart ones, and compile their predicates once with evaluatorForOnePass(). If none compile, I return early. An element is admitted when it is non-null and any of the compiled evaluators accepts it. Compiling once per notification rather than calling predicate()->evaluate per element per collection keeps folders with several collections cheap. Predicates that fail to compile are simply left out, much as a failed evaluate result counted as no match before. "All Videos" is probably a smart playlist that matches everything, so it keeps admitting all queued elements. That still needs a check against how playlistForNode resolves it. I need the predicate evaluator header and <algorithm> for std::any_of.

The test should build a smart "rating >= 3" collection and a static one, move both into a new folder, and select the folder. A rating-4 element should come through and a rating-1 element should not. Selecting "All Videos" should pass a rating-0 element, and selecting the static collection should pass nothing.